The viewer reads its data file only once, at startup. When the file changes, I have to restart it to see the new rows, and restarting throws away the current camera and view. I want a key, F9, that reads the file again and keeps the view.

Today UpdateControl polls a fixed set of function keys in kFunctionKeys. When a key is down and hotkeyLatch is 0, it flips the matching field, or for F6 moves it to the next fit mode. A second round of queries clears the latch only when none of those keys still reads as pressed. So holding a key fires it once. I want F9 to call ReloadData in the same way. F9 is not a toggle of a field, so I don't add it to kFunctionKeys. Instead I check it separately and set the same hotkeyLatch. The latch-release test then has to count F9 as a key that is down. Otherwise holding F9 would clear the latch on that same frame and reload again on every frame.

Sharing one latch means F9 does not fire while a switch key is still held, and the reverse. ReloadData handles a file it cannot read by keeping the current rows and writing the reason to stderr, so a failed F9 does not end the program. A test should press and hold F9, check that the file is reloaded exactly once, then release and press again and check a second reload.